The batch CSV today shows each run's seed, cycles, first cycle at best 0, final best and final count. It says nothing about whether a run hit errors, so a failed run looks like a normal one. Each batch row should also say how many errors the run had and what the first one was, in columns named errors and first_error. The sweep summary should count the runs that had errors, under runs_with_errors. The command-line tests should expect these headers. The chart tests should also stop failing on builds that cannot draw charts.

Right now the command-line test expects the batch header "seed,cycles,first_cycle_best_0,final_best,final_count". It expects the summary header to end at "final_best_median". The sweep table reader elsewhere hard-codes five outcome fields after the point names. It also uses its own strtod and comma splitting. So error information has nowhere to go in the CSV, and a reader would reject extra columns. I am appending two trouble fields, errors and first_error, after the five outcome fields rather than putting them in the middle. That way the existing columns keep their positions, and the row still starts with the seed. The summary gains one count, runs_with_errors, at the end.

In this file the exact header strings need updating. Both are already checked character by character. I keep the batch line count at eight for seven seeds, so this test still pins that the new columns add no extra rows. It also still pins that "summary" stays out of the CSV and goes to stderr. The sweep summary should still have five lines. first_error is free text that goes into a CSV field, so it probably needs quoting or some other handling of commas and newlines. That belongs to the writer and reader, and the input fuzz tests are the place to exercise it.

The two chart tests, SummaryAndChartsOfASweep and RecordChartsOfOneLineAndCommas, assume PNG output works. I guard each with GASORT_NEEDS_CHARTS(), which probably skips the test when the build has no chart support, so it is not reported as a failure. That helper comes from a shared test-support header for running the lab process, so this file now includes support/lab_process.h. Other tests that call the lab should probably use the same header rather than their own copies.